When an archive run ends, the catalogue step reads the folder's counts file itself, while the folder lock is held, and this delays the run's end. Read the counts while the run is still listing, so the catalogue can be left sooner.

Right now ArchiveWithFolderLock takes the folder's lock, runs the archive, then calls LeaveCatalogue, which hands catalogue::LeaveCatalogue its options without counts. Going by the new .counts field, the catalogue side probably reads the counts file itself when that pointer is absent. I'm inferring that and still need to check it. That read happens after the listing, while the lock is held. The file only grows through AppendCounts, and ArchiveRun probably doesn't touch it. Under the lock nothing else appends either, so I can read it once, right after the lock is taken, and the contents stay valid until the end.

I'll add ReadCountsAside next to ReadCounts in the counts header. It returns a future from std::async with launch::async. If no thread can be started, std::async throws std::system_error. I catch that, read at once, and fulfil a promise instead of failing the run. A deferred launch would only move the read back to get(), which gains nothing. The command-line side starts it before constructing the run and calls get() when it calls LeaveCatalogue, passing the map by value and pointing .counts at it. An exception thrown by ReadCounts on its own thread still reaches the caller through get(). Tests should check that the future and the direct read give the same map, including when the file has a torn last line or is missing.